Measuring latency against a sender's sidecar only works when the sender and the receiving pipeline run on one machine: the check insists both use the same boot's system monotonic clock, so a player on one computer and a capture on another cannot be compared. I want the receiving side to be able to follow the sender's clock over the network (addressed as net://HOST:PORT, once the sender serves its clock) and to put each arrival on the sender's time, with an estimate of how far off that may be. Cross-machine latency is the usual real setup, so it matters.

Today the media source's start stores the request, builds the pipeline and plays it. Its arrival_clock reports the pipeline clock's identity and base time, and the latency check's comparable_clocks rejects anything but one machine's system monotonic clock. Nothing reaches another machine's time. So the request needs a network clock address, and the source needs to follow that clock and say how its own times map onto it.

The tempting route is to make the net client clock the pipeline's clock. I won't. The streams' own clock recovery needs the steady pace of this machine's clock. The client clock's own calibration is also poor for this. It fits a rate to its first few exchanges, then polls once a second, and stays off by parts in ten thousand for minutes. So the pipeline keeps its clock. The client clock runs beside it, only as a source of exchanges. I give it a private bus through its "bus" property. From each statistics message I read "local", "remote" and "rtt", and keep the latest 15 as offset (remote minus local) and round trip. network_mapping then returns a mapping with rate 1/1 and the median offset, so a single slow exchange doesn't move it. The error is half the median round trip: an offset taken mid-exchange is off by at most that, however lopsided the two directions are. I still need to confirm that the statistics' "local" is on the same time base as the pipeline's monotonic clock, since the mapping assumes it is.

On start, before building, I create the client clock and wait for sync with gst_clock_wait_for_sync, using a 10-second limit. If it does not sync, start fails with "did not answer within 10 s" and the address. A clock that never answers should stop the run rather than give unmapped times. Before any messages arrive, network_mapping returns nothing and the error is -1, meaning unknown. arrival_clock fills the identity's new network field with the address and its error_ns with that error.

Parsing the address needs care. network_clock_address accepts only "net://" followed by HOST:PORT. It splits on the last colon, so a bracketed IPv6 host works. An unbracketed host must not contain ':', '[', ']', '/', '@' or a space. The port must be all digits, one to five of them, and between 1 and 65535. The length check runs before stoi, so stoi never sees a huge number. The host may be empty only when host_needed is false, which covers a server listening on every IPv4 address. split_clock_address strips the brackets and returns the port.

Other pieces move with this. ClockIdentity gains network and error_ns, and ClockMapping describes internal-to-external time. The interface gains network_mapping. The generator serves its pipeline clock with a net time provider and writes the address into the sidecar header's clock. read_sender_clock reads that address back. comparable_clocks, when the receiver follows a network clock, checks instead that the sender served one on the same port. SenderLatency maps frame and sound arrivals through the mapping when one is set.

Tests should pin down the parser: a good IPv4 address, a bracketed IPv6 one, a bare unbracketed IPv6 one rejected, port 0, 65536 and six digits rejected, and an empty host accepted only when host_needed is false. split_clock_address should drop the brackets. The mapping's median should ignore one outlying offset. The port-mismatch and no-server errors in the clock comparison should also be covered.